The schedule picture (the JPG of the weekly chart) and the printed and PDF charts have two layout faults. Descriptions are wrapped in their stored form rather than the form actually shown, so a line can end badly or overflow its cell. The curve's points are drawn as "*" and "+" characters, which the figures under the curve get printed over.

Layout checks also need a way to see what the picture draws without writing a file and reading back a global left over from the last draw. The wanted outcome is that every text stays inside its cell, curve points are clean marks, and tests can ask for the picture's layout directly.

The header now exposes LastJadwalJpgDrawing(), a TChartDrawing reference filled as a side effect when Picture is built. The test therefore has to write a whole file first and then read that global. I want a pure call instead: RecordJadwalJpg() returns a size, texts with their box and font, and lines, all in integer pixels. That fits the Recorder's ops and drops the header's dependency on schedule/chart_drawing.h. The test can still build its own TChartDrawing from the result so the cell checks keep working. LastDrawing and its filling loop in Picture go away, and the header needs QFont, QLine, QRect and vector.

For text, the wrapping paths (wrapped, DrawDescription, and the PDF and network print equivalents) should pass DisplayText(stored) into WrapInCell or WrapToWidth. That way a kept byte at a line end is not measured as a cut character. The curve stars become three short lines centred on the point rather than a character offset by -5, so their boxes never collide with figures. The PDF gets a mark() for both the star and the cross.

A test should pin that every recorded text box lies inside its cell for each duration, and that the picture's size matches what WriteJadwalJpg returns.